The main window can save generated numbers, but it has no way to open them again. Add an "Otevřít…" command that asks for an existing XML or CSV file in a Czech dialog. The dialog should start in the folder last used, like the save dialog does. Tests must be able to choose the file without a real dialog appearing. In the file list of both dialogs, the type column should be wide enough that long type names such as "dokument XML" are not cut off.

Today the header only declares ISaveDialog and TFileSaveDialog. Its Prepare sets up everything itself: the non-native option, HideNameFilterDetails so the masks stay out of the type list, the filters built by QtNameFilters with the chosen index selected, and the start folder, which is FLastFolder or the home folder. An open dialog needs the same setup but a different accept mode and file mode. Rather than copy that setup into a second class, I'll move it into a free function, PrepareFileDialog(dialog, filter, filterIndex, folder), and have both Prepare methods call it. That function is also the single place to switch the file view to Detail, find the "treeView" child, stretch the name column and size the other columns to their contents, so the types are readable in both dialogs.

For opening I'll add a separate IOpenDialog interface and not widen ISaveDialog. Its Execute takes only a title and a filter, and the first filter is selected. TFileOpenDialog mirrors the save class: it has a parent, its own FLastFolder, and a Prepare that is testable without showing the dialog. It uses AcceptOpen and ExistingFile, plus Czech labels for look-in, name, type, Otevřít and Storno. The main window creates a default instance when its services lack one, and the test helper gets a fake that records titles and filters and pops answers, treating a null answer as cancel. Tests should check that selection and cancel work, and that the filter passes through to the dialog.